korvo-cli parses its arguments but has no verbs yet. Running it with no verb only prints help, and it always exits 0. I want a first verb that reports on a spectrum file from the command line. A failure should show up in the exit status, so batch scripts can see it.

Right now main builds the CLI::App, allows zero or one subcommand, parses, prints help when no subcommand ran, and returns 0 in every case. Parse errors go through the catch of CLI::ParseError. Any command I register would do its work in a CLI11 callback during app.parse, but there is nowhere to put its outcome, so a bad spectrum file would still exit 0. I'll keep one int exitStatus in main, starting at 0, and hand it by reference to korvo::addInfoCommand, declared in cli/info_command.h. The info verb's callback sets the status, and main returns it.

I prefer this to throwing CLI::RuntimeError from the callback. It keeps the exit code separate from CLI11's error printing and reads the same for every later verb. Help with no subcommand still returns 0, and parse errors keep their current path. The info command probably wraps readSpectrumFile and reports the fault and errorLine. It still needs tests: a nonzero status on an unreadable or empty file, and 0 on a good one.